A profiler that has plugins registered cannot share the code cache that other profilers with the same filter fragments already share. Each one builds a private cache and describes every code object again, because the cached entries point into that profiler's own plugin table. On a server that starts a profiler per request with plugins configured, this work repeats on every request. Profilers whose filters and watched code names match should share one cache, and each should still run only its own plugins.

Today `describe` looks up the code's name in the profiler's `PluginTable` and stores a pointer to the matching processor vector in `CodeInfo::processors`. That pointer belongs to one profiler's table, so `ProfilerState` gives a profiler with plugins a fresh `CodeCache` of its own, and only profilers without plugins get `CodeCache::shared`. In the event path, `run_plugins` and the lock in `process_event` both read `context.info.processors`.

The cache entry only needs to answer whether the name is watched. Picking the processors can happen per event against the current profiler's table. So `CodeInfo` gets a `watched` flag in place of the pointer, and `may_matter` uses that flag. `EventContext` gets its own `processors` pointer. In `profile_event`, when `info.watched` is set, I find the name in `state.plugins` and point `context.processors` at that entry. The extra hash lookup only happens for watched code, so unwatched events cost the same as before. The shared-cache key has to include the sorted set of watched names alongside the fragments key, because two profilers with the same filters but different plugin names would otherwise disagree on `watched`. I separate the names with '\0'. I could have put the pointer back into a per-profiler copy of the entry, but that would bring back the per-profiler work this change removes.

A test should start two profilers with the same filters and the same watched names but different plugin instances. It should check that they share a cache and that each profiler's events reach only its own processors. A second case should use a different set of names and check that the profilers get separate caches.